Text drawn through the FreeType backend comes out larger than on the platform for many fonts. A font request's height is meant to be the cell height, measured the way the platform measures it. Today the size is taken from the font's hhea-style ascender and descender. For faces whose Windows ascent and descent span more, such as Roboto, glyphs come out about an eighth too large, and the baseline sits in the wrong place. Requested heights should produce the same em size and baseline as on the platform, so that layouts and measurements match.

Right now the font is sized with an FT_Size_RequestRec of type FT_SIZE_REQUEST_TYPE_CELL, and the requested height times 64 is passed to FT_Request_Size. FreeType works out that cell from face->ascender and face->descender. The ascent is then read back from size->metrics.ascender. The platform doesn't do it that way: it measures the cell from the OS/2 table's usWinAscent and usWinDescent. For Roboto that span is 2146 + 555 = 2701 units, against 1900 + 500 = 2400 from hhea. So a 36-pixel cell gives an em of about 30.7 pixels instead of 27. Capitals come out about 21.8 pixels tall instead of 19.2, and the baseline moves down with them.

I'll compute the em myself and leave the cell request behind. The cell is usWinAscent + usWinDescent when the OS/2 table exists and that sum is positive. Otherwise it is FreeType's ascender minus descender, so fonts without Windows metrics keep their current cell span. The em in pixels is units_per_EM × height / cell, rounded to a whole number as the platform rounds it. I clamp it to at least 1 and set it with FT_Set_Pixel_Sizes. I could try to coax FT_Request_Size into this, but its cell type always uses the hhea values, and I also want the integer em rounding. For the ascent, I scale the same chosen ascent in units (usWinAscent, or face->ascender) with FT_MulFix by size->metrics.y_scale and round it. That keeps ascent and cell height from the same source. lineHeight_ stays the requested height.

Edge cases: a font with no OS/2 table, or one whose Windows ascent and descent are both zero, must fall back cleanly. A cell that comes out zero or negative should make the font fail to open rather than divide by zero. I need FT_TRUETYPE_TABLES_H for TT_OS2 and FT_Get_Sfnt_Table. Whatever else reads size->metrics.ascender or descender, such as glyph placement or descent, probably still needs a look so it agrees with the new ascent.

The test should use a real face where the two metric sets differ, and Roboto is the obvious one. Skip if it isn't installed. Register it under some name and request a height of 36. Check that lineHeight() is 36. Then render 'H' and check that its last strongly covered row is 27, just above a baseline of round(2146 × 27 / 2048) = 28. The cap height should be 19 or 20 rows. That pins both the em size and the baseline position.